Game fonts currently depend on whether the bitmap font header happens to be found at build time. When it isn't, fonts quietly come out empty: building a font yields nothing and every font reports a height of zero. Text then fails to measure or draw with no visible error. Bitmap font support should always be built in, so fonts always load and report their real height.

Right now the font model file uses __has_include on the BitmapFont header and defines ONDRIC_HAVE_BITMAP_FONT only if the header is found. buildFont returns nullptr when the macro is missing, and Font::getHeight returns 0. That fallback hides configuration problems. A bad include path gives a build that compiles cleanly but has broken fonts. The header is a real part of the engine, so I'll include it unconditionally and drop the macro. buildFont will then always create a BitmapFont and call loadAngelCode with either the parsed document's root or the empty document's element. getHeight collapses to one line that returns the font's height, or 0 if no font object exists.

I prefer this to keeping the guard with a warning, because a missing header should fail the build, not produce fonts with no glyphs. The Font header is also being changed alongside this to use RUNTIME_CLASS, which is probably related registration work. I should check that nothing else tests ONDRIC_HAVE_BITMAP_FONT. A test should pin that a font built from a description reports a nonzero height, and that a missing or unreadable description still produces a font object instead of null.